When a guest leaves an internet game, the host should tell the remaining players "Inviting more players..." the way it does for other system lines. Today there is only a TODO, and that message never appears. The master server should still hear about the free place quickly. LAN games should neither send that heartbeat nor show the message.

Right now Server::onDisconnect tells the world root that the player left and then calls netGameInfo().requestHeartbeat whenever it is set. It does this for every game type, and the TODO marks the missing message. Two things are missing. First, a LAN game has no reason to ask the master server for a heartbeat, so I return early unless gameType is GAME_INTERNET. Second, the server cannot tell whether a network screen actually accepted the request. For that I change requestHeartbeat in NetGameInfo to return bool, and the ContextNetManager lambda returns whether it found a manager. I show the message only when the heartbeat really goes out and a world exists. Otherwise we would promise an invitation that never happens.

To show the message I need addSystemMessage on WorldRoot as a pure virtual, because the server only holds a WorldRoot. RootObject already has it, so it just gains override, and the recording test root has to implement it too. The text is looked up through netText with id 225 and no beep.

A test should cover both types in turn. For internet, a guest leaving brings a heartbeat about one second later with players=1, and exactly one "Inviting more players..." line. For LAN, no heartbeat is scheduled and no line appears.